When the settings file is damaged at start-up, or cannot be written, the player is told only through a message box and the error log. The game should keep that news, once per run, so it can later say it on screen, along with the path involved.

Right now GetRegistryStore opens settings.reg, and if the load comes back Damaged it shows a message box naming where the damaged file was kept. NoteSettingsWriteFailure calls ReportLostWriteOnce when the store's WriteFailed is set, guarded by mSettingsWriteReported. Neither keeps anything the game could use later to tell the player on screen. I'll give KavoAppBase two string members, mUntoldDamagedSettings and mUntoldUnwritableSettings. Whoever tells the player clears them. For the damaged case I record DamagedCopy(), and if that is empty I fall back to FilePath(), because the copy may not have been made. For the write failure I set the member only while mSettingsWriteReported is still false. That keeps it once per run and stops a later failure from overwriting it after the player has been told and the member cleared.

Tests should check two things. After a damaged load, mUntoldDamagedSettings equals the file path plus ".damaged". In the unwritable case it should hold the settings.reg path, and still no box should appear. The on-screen code that reads and clears these members still needs a look.